Taking steps back only reaches the newest steps of a session. Before every step the machine saves a fixed-size record into a ring, so how far back you can go is capped by the ring's size. The full ring costs 16 MiB, and every step of a recorded run pays for writing a record. I want to step back much further through a long run while memory stays bounded, and I want recorded runs to go at nearly the speed of plain runs. Stepping back must still restore the machine exactly, including the marked word shown when a run started.

Today `undoRecordBefore` copies, before each step, everything that step might change. That is the accumulator, instruction, parameter, instruction address, the four flags, the marked word, and the memory word named by the parameter at pc+1, which is the only word a STORE can write. `undoStep` puts these back. It sets the pc from the current instruction address, because a recorded step always fetched. The records sit in a ring of 16-byte `StepUndo` entries. `takeLastStep` pops the newest one. `setNewestTouched` patches the newest one, because a run marks from word 0 and so the word shown before it can differ. `clearHistory` frees the ring.

The cost grows with the number of steps: 16 bytes each, plus a record built in the hot loop. Most steps write no memory, so those bytes mostly repeat register state that running forward could rebuild. My plan is to keep a snapshot of the registers every `kCheckpointSteps` (1024) steps, plus a ring of the old words that STOREs overwrite. To take steps back, I put the logged words back down to the nearest checkpoint at or before the target step. Then I load that checkpoint's registers and run forward again to the target step. Making the ring of per-step records bigger would only move the limit and the memory cost. Snapshotting all of memory would be far too large. With this scheme only STOREs pay per step. The executor needs a write hook, a template `Write` whose plain form just stores. The logged form writes into a store log, so both paths share one loop.

There are several edge cases.
- **Memory overflow.** A step that ends in `MemoryOverflow` fetched nothing, so it must not count as a step in the history.
- **Store log wraparound.** Once the store ring wraps past a checkpoint's `storeEnd`, that checkpoint cannot be reached. Such checkpoints get dropped from the front, along with any beyond `kCheckpoints`, and `stepsToTakeBack` counts only from the first reachable one.
- **Duplicate checkpoints.** A second checkpoint at the same step replaces the first instead of stacking.
- **Registers changed outside recording.** If the machine's registers no longer match the `tip` saved after the last recorded step, the history must take a fresh checkpoint before recording more.
- **Replay must not stop.** Replay passes no stops and does not leave a breakpoint, so it cannot halt early on a breakpoint.

Landing exactly on a checkpoint needs care. The checkpoint keeps both the registers the steps go on from and `shownTouched`. On landing, I restore the shown word and also write it into the checkpoint's registers, because from that point the steps continue from what is shown. This replaces `setNewestTouched`: `recordRunStart` takes the shown word directly.

Other code has to follow. The header gains `MachineRegisters`, `StepCheckpoint`, the constants, the store log and the recorded-run entry points. The executor's `operate`, `step` and `runLoop` get the `Write` parameter, and the loop's `before` check drops its memory and step-count arguments. Callers of `takeLastStep`, `undoRecordBefore` and `setNewestTouched`, probably in the UI and session code, still need a look. They will move to `takeStepsBack`, `stepsToTakeBack` and `runInstructionsRecorded`.

Tests should take every instruction back both ways: straight from a checkpoint, and by running forward from one after a leading NOOP. The STORE cases should include one that overwrites the NOOP itself (STORE at kAt−2), so the replay depends on the restored memory. Tests should also check that recorded runs stop like single steps, that history reaches far back across many checkpoints, and that the reachable count shrinks correctly once the store ring wraps.